The oscilloscope's record files and layouts do not work with the recording control's held record. The record header is declared twice, and files keep their own copy of it. Whether a record is held, and what happens after a file is opened, depend on hooks that the recording control does not use. The Y axes are saved and restored only if the chart supplies them. Opening a record does not reliably ask first about losing the record already held. I want one header that the recorder owns. Saving, opening and layouts should read and write that held record and the program's Y axes. Opening should ask about data loss once, before the file dialog. After opening, the record should appear with its controls, time base and redraw.

Today this file keeps its own copy of the header through Osc_Record_Info(). Saving reads from it and both loads assign to it. Record_Held asks Osc_Record_Hooks().Record_Valid, and after a successful open it calls Record_Loaded and stops there. Meanwhile the recording control has its own T_Osc_Record_Info with the same ten fields, and it names index 6 Ring_Start where this file says Osc_Info::Start_Index. So two structures describe one header, and a record captured by the recorder is not the one a save writes out. I want a single header type. It will be T_Osc_Record_Info with a nested Field enum, and the recorder's Record_Info() and Record_Valid() will be the only source of truth. Every Osc_Info:: index here becomes T_Osc_Record_Info::, with Start_Index renamed to Ring_Start.

Saving then takes its memory size and the logged size from the held info. Building the settings part (channels, triggers, hooks, held info) is done in two places, so I'll give it one helper. Loading a record no longer assigns a global. It hands part.Info to Osc_Recorder().Set_File_Record. It calls Show_Record_Controls, a narrower hook that only shows the controls, and then updates the time base and redraws. The recorder now owns that work instead of leaving it to whatever Record_Loaded did.

The Y axes are the other gap. T_Osc_Settings_Hooks has Y_Axis and Set_Y_Axis, but only the chart fills them, so without the chart nothing is written or restored. Cursors have the same gap. Rather than make the chart register against the program's axis list, I'll add Osc_Program_Settings_Hooks. It copies Osc_Settings_Hooks() and fills in Y_Axis, Set_Y_Axis and Hide_Cursors from Osc_Y_Axes() and the recorder's view, but only where those hooks are empty, so a caller that sets them still wins. Converting an axis needs care. The file stores the texts and the numbers. The numbers should be the ones the texts parse to; if the minimum text doesn't parse, both fall back to Start and Stop, and if only the maximum text fails, only it falls back to Stop. Scaling is stored one-based, so I add one when writing and clamp to 1..3 before subtracting one when reading back, so a bad file value can't produce an out-of-range enum.

For opening, the data-loss question moves to the front. It is asked before the dialog, and declining returns false without touching anything. A held record should cost the user one question, not a dialog followed by a refusal. Loading a layout now also calls the channel hooks' Apply_Settings after the time base update, so the recorder's view catches up with the applied settings. That path no longer stores its header anywhere but the sample buffer. I should check that nothing else relied on the old global being set there.

Other things have to change with this. The duplicate struct in the control header goes away in favour of including the record format header. The Osc_Record_Info() definition and declaration are deleted. Any remaining user of Record_Valid, Record_Loaded or Osc_Info:: needs fixing, which probably includes the chart and the time-base code.

Tests should run against the real recorder with the link offline, so the redraw's channel set-up sends nothing. They should pin down several things. Saving and reopening restores three non-default Y axes. Opening while a record is held asks exactly once, and "no" leaves the held record alone. A successful open leaves Record_Valid true with the file's info, and records one Show_Record_Controls call and a time-base update with the right recorded-row count. TearDown must reset the recorder, both hook sets and the offline flag so tests don't leak into each other.